Filing downloaded mail into the inbox is not crash-safe. If the program is killed or the power fails partway through, a half-built message can appear in the inbox under a real number, the download can be lost, or the next run can file the same message a second time. Filing must be restartable at any point, keeping each message exactly once and with its exact download bytes.

Today filing builds each message directory straight under its message number in the inbox. It moves the download into the work directory's "raw" scratch and rewrites it during the address pass, and it restores the bytes with restore_download only when a step reports failure. A crash gets no such cleanup. It can leave a numbered half-message that the mail list shows, a download that has been rewritten or moved away, or a finished message whose download still sits in the work directory and gets filed again. I plan to build the message in a staging directory ".receiving-<n>" in the inbox. That name is not a message number, so listings should skip it, which I still need to confirm. The download is only ever read; unfolding and splitting work on an "unfolding" scratch copy inside the staging directory.

Once the message is whole, I flush the file system, write a "<n>.filed" note naming the staging directory, rename that directory to its number and flush the inbox directory. Only then do I delete the download and, after it, the note. On a rerun, a note whose staging directory no longer exists means the message was already filed, so the download is just dropped. A leftover staging directory is rebuilt from scratch. next_download_number and the work-directory cleanup must both account for these notes. Tests should kill the process at points such as the "unfolded" kill_point and around the rename, then refile and check that there is exactly one message and that "raw" matches the download byte for byte.